Today the browsing history accepts any http or https address, however long, and keeps the page title whole. A page that reloads itself with ever longer addresses, or that carries an enormous title, can fill the history and its JSON file until the file grows past what the app will read back at start. Then the whole history is lost on the next launch. Whatever the history keeps must always fit what a start reads. Overlong addresses should not be recorded, overlong titles should be shortened, and the oldest visits should give way when the file would grow too big.

Right now `record` checks only `isRecordable`, then stores the address and the title as given, or the address itself when there is no title. The only limit is on entry count: when a new entry pushes the list past `kMaxEntries`, `entries_.resize` trims the tail. Nothing limits the bytes. Ten thousand entries with multi-megabyte addresses or titles will produce a file that the loader at start probably refuses, and a refused file leaves an empty history. The constructor treats an unloadable file as empty. The cause is that nothing ties what gets recorded to what can be read back.

I handle each part of an entry on its own terms. An address longer than `kMaxAddressBytes` is page data, not a place worth returning to, so `record` simply ignores it. Cutting it would store a broken link. A title longer than `kMaxTitleBytes` is cut with `storebounds::cut`, which needs to respect character boundaries. The untitled case, where the address stands in for the title, gets cut the same way. I take the bounds from the shared store-bounds header so they match what a start reads. With those per-entry bounds, 10,000 entries always fit in the write budget. A file written before these bounds existed can still exceed it, though. So after each record I also drop the oldest entries while the total is over `storebounds::kWriteBytes`.

Recomputing the total on every visit would mean walking 10,000 entries each time, so I keep a running `storedBytes_`. `bytesOf` gives each entry's size: a fixed record overhead plus `textBytes` of the url and the title. I adjust the total on insert, on refresh and on drop. Every path that edits the list needs attention: the constructor, `removeVisitedSince`, `remove` and `modifyEntries` all recount, and `clearAll` zeroes the total. No gap is left in `remove`: it recounts only when something was actually erased. Since `modifyEntries` hands the vector to a view, I document that views may only remove, reorder or shorten entries, so they cannot push the list past the bounds. The eviction loop in `dropOldestWhile` always keeps at least the newest entry, so a single visit never erases itself. I switch the count cap to the same loop so the byte total stays in step when entries are dropped.

There are some edge cases. On a revisit with an empty title, the old title stays. On a revisit with a title, the new title is the cut one. Either way I subtract the entry's old size before changing it and add the new size after. An address rejected for length must cause no emit and no persist, so no file appears.

The tests should pin down several things. An address one byte over the bound is dropped and no file is written, while one exactly at the bound is kept. A 2 MB title of two-byte characters is cut to the prefix. An untitled long address gets a cut title that a later real title replaces. Finally, ten thousand worst-case entries, with control-character titles that expand in JSON, are written and read back whole, and further visits keep the history within that limit.